The chunked file transfer always opens with a packet that announces the file size, then sends numbered 1024-byte chunks. That fits the hotkey and text files. The zip file, though, has to go as bare chunks with no size packet, and the scale's image and font files should travel the same way as the others. Today none of these can reuse the item. The item should allow the size packet to be left out, while keeping the current behaviour for existing files. The file-size, chunk-count and stream-reading rules should live in one shared place so every file kind follows the same rules.

Today `ChunkedFileItem::PrepareTransfer` takes the stream size and throws `std::length_error` when it exceeds `std::numeric_limits<int32_t>::max() - kFileChunkSize`. It then sets `FTotal` to the number of 1024-byte chunks plus one, for the size packet. `Down_GetSendData` treats index 0 as the packet carrying "0, file size" and index k as "k, then the bytes from (k - 1) * 1024". It seeks the stream and reads at most `kFileChunkSize` of what remains. The item has no way to skip that first packet, so the zip file cannot use it. This file also owns `AppendLE32` and `ReadLE32`, and the scale simulator reaches for them too.

I add a `SizePacket` flag to the constructor, defaulting to true so the hotkey and text items do not change. When the flag is false, `FTotal` is just the chunk count, and chunk k starts at k * 1024. I considered a separate zip item. It would duplicate the prepare, send and delete logic for what is really one offset shift, so a flag is the smaller change. The size limit, the chunk count and the "read this range from the stream into the payload" step go into a shared chunk helper (`TransferFileSize`, `ChunkCount`, `AppendStreamBytes`). The little-endian helpers go into the shared chunk header with them. That lets the image and font items and the simulator use them without including this item. The three helpers need a check that they keep today's rules: the 32-bit size limit, rounding the chunk count up, and a shorter last chunk.

On edge cases: a missing file still leaves `FTotal` at 0, because `PrepareTransfer` returns early. I also make `Down_GetSendData` exit when the stream is null instead of dereferencing it, which costs nothing. An empty file with the size packet still announces size 0 in a single packet. Without the size packet, an empty file probably yields zero chunks and sends nothing. I need to check whether the zip path wants that. Every chunk is still read anew at its offset, so a re-requested chunk stays identical. I reserve the payload for 4 plus one chunk to avoid regrowth.

Other places change with this. The header comment should spell out both layouts. The constant and the helper declarations leave the header. The simulator's `ChunkedFileDownload` becomes a thin call into a shared file-transfer handler. The record store gains in-place `Modify` and copy-free `View`, so a file arriving in chunks is not copied on every packet. Callers of `AppendLE32` and `ReadLE32` need their includes looked at.

Tests should pin down several things. With the size packet, packet 0 carries 0 and the size, and packet k carries k and the bytes from (k - 1) * 1024. Without it, chunk k carries k and the bytes from k * 1024. `FTotal` should be right for an empty file, an exact multiple of 1024, and a file with a partial last chunk. An index outside 0..FTotal-1, or a missing stream, should yield `srExit`. Asking for the same index twice should give identical data. A round trip through the simulator should rebuild the file byte for byte in both modes.